The main form currently exposes every widget of the Input and Output tab pages as a flat member of the form: Edit1–Edit5, Button1, RadioButton1/2, Label6, Output_Memo, GraphImage, SeeOutput_Button and so on. That makes the form a grab-bag and hides which page owns which control. The wanted outcome is that each page's controls are reached through the page they live on, for example the spacing field through the Input page and the output memo and graph through the Output page. Behaviour, layout and texts must stay exactly as they are. The tests need to follow the new access paths.

Right now the open-file tests reach into the form directly: they read form->Edit2 to check the drainage value after opening an input file, and they search form->Output_Memo for the "Ka = A*S^2/4 =  2.072" line after opening an output file. They also check that form->GraphImage is visible, use Edit2 as a drop target, and read GraphImage's device pixel ratio and pixmap in the scale-factor test. The other test files do the same with Button1, the other edit fields, the radio buttons, Label6 and SeeOutput_Button. I am moving these controls onto the page objects, so Input and Output_TabSheet become real page types that own their children. Every one of these flat references then stops compiling.

I could keep forwarding members or accessors on the form so the tests stay the same. That would keep the flat namespace this work is meant to remove, so I won't. The tests should say what the user sees: the field on the Input page, the memo and graph on the Output page. So I'm rewriting each access as form->Input->Edit2 and form->Output_TabSheet->Output_Memo or ->GraphImage. Page identity checks like ActivePage() == form->Input, and ShowPage calls, still take the page itself. Form-level items such as Intro_Memo, the Edit*1 actions, Copy, Paste and Delete stay on the form.

Here the edits are mechanical, but a few lines get too long. The MemoText find call and the Edit2 drop with the Example path need rewrapping. Nothing about expected values changes: "1.1" after opening pipe-drain-field.inp, "1.2" after rejected drops, cell (3, 14) equal to "1.07", and the graph size of GraphWidth by GraphHeight scaled by the ratio. The drop test matters most here. Drops that are rejected, like a .doc file or two files at once, must still leave Edit2 untouched and show no dialog. Only the path to the widget moves, and the drop handling has to keep working when the target widget's parent is a page object rather than the form directly.

Beyond the tests, the form and its page setup need the reorganisation itself. That means the layout code that creates these children, and every place in the form logic that reads Edit1–Edit5, the radio buttons, Label6, Output_Memo, GraphImage, Button1 and SeeOutput_Button. I still need to check that geometry such as the grid rectangle and the 607 by 313 pixmap doesn't shift. I also need to confirm that tooltips, fonts ("Courier New", pixel size 13) and focus or shortcut behaviour carry over. Ctrl+X in Edit3 must keep cutting rather than exiting.

The existing assertions are the pin: they should all pass unchanged apart from the access path. That proves the move is purely structural. In particular, the memo and graph must still hide when the Input page shows, and the graph must still be drawn at the window's device pixel ratio under QT_SCALE_FACTOR=2.